The allocation-failure test for app start walks every allocation point one after another in a single test. Each step spins up a fresh 16 MB headless context and starts the app, so the sweep is slow and keeps one core busy while the rest sit idle. I want this coverage to spread across cores under a parallel test runner, without losing any allocation point from the sweep.

Right now `AStartThatFailsAtAnyAllocationLeavesNothingBehind` is a plain `TEST`. Its loop sets `failAt` to 1, 2, 3, and so on, stopping below 5000 or at the first clean start. Each iteration builds a headless context, runs `App_start` through `failingEntry`, and checks that nothing is left behind. The cost is roughly linear in the number of allocations a start makes, and a runner cannot split up a single test. So I'll turn it into a value-parameterised suite over a shard index. Shard k tries `failAt = k+1, k+1+shards, ...`. Interleaving the shards means each one sees the whole allocation range and reaches the clean start at about the same point. Contiguous ranges would leave the tail shards mostly testing runs that already succeed, and they would not know where the clean point falls.

One edge case matters. A shard stops at its own first clean start, and that can come a few allocations after another shard's. The union of the shards still covers every allocation up to the earliest clean one. Each shard only sees about a quarter of the failures, so the lower bound on `failures` must drop from 10 to 10 divided by the shard count. `EXPECT_TRUE(clean)` stays per shard. I'll use four shards and instantiate them with `testing::Range`.